When I right-click the graphic in normal mode to copy it, the clipboard gets only a raster image at 40 pixels per centimetre. Copying should also offer an SVG vector version, so the graphic can be pasted into other programs without pixelation. The bitmap should keep its size and resolution.

Today the normal-mode branch of Image1MouseDown calls Grafik_kopieren. That method takes ui->Image1->Bild(), sets dots per metre to 4000 in both directions so it pastes at its size in centimetres, and puts it on the clipboard with setImage. That gives a bitmap only. A vector format needs QMimeData holding both the image and an "image/svg+xml" entry, and setImage cannot carry the second one. I am replacing the call with Grafik_in_Zwischenablage. I expect it to build that combined data, but where it is defined and how it produces the SVG is in other code and still needs a look. The old private method and its declaration in the class go away so no dead copy path stays behind.

The existing right-button test already checks the image size of 641×641, that the pixels match Bild(), and the 4000 dots per metre. It should keep those checks and also assert that the clipboard's mimeData reports "image/svg+xml", so the bitmap stays unchanged and the vector format is really there. The test includes QMimeData for that. The message "Grafik in der Zwischenablage gespeichert" and Befehl_beginnt stay as they are.